Every custom control (button, trackbar, edit, toolbar and others) repeats the same hand-written code to attach its state at creation, fetch it per message, free it at destruction and register its window class. The copies drift apart, for example in what they return on WM_NCDESTROY. The wanted outcome is one shared lifecycle, so that each control only handles its own messages and the controls cannot diverge.

Today the button's private header finds its ButtonData by casting `get_window_long(wnd, 0)` to a pointer, and its procedure does the attach on WM_NCCREATE and the free on WM_NCDESTROY itself. Trackbar already reads its data through `control_state_of<TrackbarData>` but still carries its own copy of that boilerplate. The button returns 0 from WM_NCDESTROY while the trackbar falls through to `def_window_proc`, which is the kind of drift I want to stop. I am putting a generic `control_proc<Data, window_message>` and a `register_control_class` in ctl_state.h. Each control then keeps only a `window_message` that takes `Data&`, and its accessor becomes `control_state_of<Data>(wnd)`. The button header needs that include and the one-line accessor change.

Since the shared code frees state with a plain delete, EditData and ToolbarData need destructors that release what they own (the measuring context and the image list) and must not be copyable. Tests should check that messages arriving before WM_NCCREATE or after WM_NCDESTROY reach `def_window_proc` without touching state, that each control's state is freed exactly once, and that registering a control twice is still harmless.